Today the compositor can only bring its kept screen up to date in an offscreen texture of its own. That texture then has to be drawn into the window afterwards. A window whose swaps keep their contents should let the compositor update the caller's bound framebuffer directly. Only what changed should be redrawn, and it should also redraw the regions where something else drew since the last update.

Right now `update` always works in a `Screen` that holds a texture-backed framebuffer of its own, with power-of-two texture sizes. It rebuilds that screen whenever the pixel size changes, and it draws only the damaged boxes. For a window that preserves its contents across swaps, this is wasted work: the window already holds the last frame. I plan to move the body into a private `bringUpToDate(root, ownTexture, drawnOver)` and keep `update` as a thin wrapper. A new public `updateBound` passes `ownTexture = false` and the caller's `drawnOver` rects.

In `Screen`, `framebuffer == 0` will mean the caller's framebuffer. The texture setup moves into `makeTarget`, so only the own-texture path runs it. The screen must also be rebuilt when the caller switches modes, not just on a resize. The `drawnOver` boxes are in points and have to join the damage alongside what changed. Tests should pin down three things: that switching between `update` and `updateBound` forces a full redraw, that an unchanged tree draws only the `drawnOver` areas, and that `lastDamage` includes them.